The app back end keeps its own Unicode white-space trim, separate from the engine's trim. Two definitions of what "trim" means for versions, URLs, tokens and ids can drift apart. All callers should use the engine's single trim rule, and the back-end copy should go away.

Today `description_version` in the updates code calls `trim_unicode` from the back-end text helpers. That function decodes UTF-8 and strips White_Space code points from both ends, leaving invalid bytes alone. The engine already offers `qc::core::trim_unicode_space`, which returns a view. I'm moving this file to that function and taking out the local copy. The other callers change with it: the installer's url and sha256, the session-token store and restore, and `parse_positive_i64`. The header comment then points at core/text.h.

Because the core function returns a `string_view`, I build a `std::string` from it explicitly. I read the JSON string by `get_ref` so the view points into the JSON value and not into a temporary. I also split the ternary into an early return when "version" is missing or not a string. The existing tests move to the core function and should keep the same cases: ideographic space and line separator are trimmed, all-blank input gives empty, and malformed bytes are kept while blanks around them go.